Tests have no way to see what the program traces. Trace lines reach only an external viewer over a local socket, and when no viewer is running they vanish. Tests need to capture each line's values, with or without a viewer, so they can assert what was traced.

Today Trace_Line works only on the user-interface thread. It looks for the viewer once through Search_Viewer and returns early unless the socket is connected. Only after that does it format the line with the program name, process id and thread id. So when no viewer is attached, nothing survives that a test could read. I want a hook that test code can install. It should receive the values text, which is the part after the line's prefix and is built with Append_Value. The hook has to fire before the viewer search and before the socket check, so the values reach it whether or not a viewer is there.

I could give tests a fake viewer socket instead, but a std::function stored in Trace_State is far simpler. The setter returns the previous tap so a test can put it back when it finishes. Calls from other threads still return before reaching the tap, and tests should be aware of that. A test should install a tap with no viewer present, trace some values, and check the captured text. It should then restore the old tap.